Converting a file in place leaves no copy of the original, and there is no way to see what a run would do without writing anything. Wanted: an option to keep the converted source as NAME~ beside it (never overwriting an existing NAME~), plus a dry run that only reports.

Today `StreamThrough` takes an `OutputTarget` and streams into its file, reading `RemoveCtrlZ` from settings and the start from the target. A dry run has no target. It still has to find unrepresentable characters and the size mismatch the way a real run does. So I turn the stream step into `StreamInto(file, start, removeCtrlZ)`. `WriteOutput` passes its target's file and start, and `RemoveCtrlZ` from settings. `ConvertIntoNothing` passes a `platform::File` that only counts bytes, with start 0 and no ^Z removal. I prefer that to writing a temporary file and deleting it, because a dry run should write nothing at all.

For backups, `CheckFile` skips a file whose NAME~ already exists, looked up through the link target. This only applies when `KeepBackup` is on and output is not going to a separate file. When the temporary file is renamed over the source, a hard link keeps the old data whole. When it is copied onto the source, or the link fails, the backup must be a real copy with the source's identity and time. If the backup fails, the temporary file goes and the error names the backup path.

Where the overwrite step calls `KeepBackup` still needs wiring. Settings, stored options, defaults and the dialog checkbox must change as well. Tests should pin these down:
- A dry run creates no file and still reports unrepresentable characters.
- An existing NAME~ gives a `BackupExists` skip.
- The backup matches the original under both `WayToOverwrite` modes.